Each test class repeats the same setup before it opens the main window. One class sets the application font in initTestCase, and this one also shows the window and waits for it to become active. The shared test window should set the font and activate itself, so every test sees the window as the operator does.

Today TestFrmmain::window() builds a TestWindow with make_unique, shows it, and calls qWaitForWindowActive itself. Its initTestCase sets QApplication's font to frmmain::applicationFont(). TestWindowBehaviour repeats the font line. TestWindow::show() only waits for exposure. That leaves two ways to put a window on screen, and a test that builds a TestWindow directly gets no font unless its class remembers to set it. So I move the font setting into the TestWindow constructor, before the frmmain is created, which matches what the program does. I also make TestWindow::show() wait for activation.

This file then just uses the shared show(), and both initTestCase slots go away. The m_test member no longer needs a heap pointer, so std::optional with emplace fits and needs <optional>. cleanup() still resets it. The window() calls in these tests should still find focus working as before. Other users of show(), like the new settings test, now get an active window too.